The CD-Text dump writes each text cell's bytes raw to the output, next to their hex form. Disc text can contain control characters or bytes that are not valid UTF-8, and these reach the terminal or report file unescaped. The readable part should show such bytes escaped, as the other reports now do. The hex line should stay exact.

Today printCell writes the header with the type and track, then passes the whole string to fwrite, then prints every byte as two hex digits. The text comes from CD-Text packs on the disc, so it can hold anything: escape sequences, carriage returns, stray high bytes. All of it goes straight to `out`. The cue writer and the file list in the report are moving to a shared escaping helper from platform/text_escape.h, and the stderr message path to appendEscaped from the same header. I want the CD-Text cell to use the same helper, writeReportText, so escaping follows one rule everywhere instead of a local copy here.

The hex line must keep iterating over the original `text` bytes, not the escaped form, because it is the exact record of what the disc holds. A test should pin this down. Feed a cell containing a control byte and an invalid UTF-8 byte. The readable part should come out escaped, the HEX line should be unchanged, and the trailing space and newline layout should stay the same.